The dialog host, backend and clock each carry their own hand-written install function and scoped installer class, duplicating the generic global registry. I want them all installed through that registry, so there is one mechanism, while existing callers that use the familiar scope names keep working.

Today the dialog host header declares CurrentDialogHost and InstallDialogHost, with the definitions out of line and already delegating to Global<DialogHost>. It also defines a ScopedDialogHost class that saves the previous host and restores it on destruction. That class does exactly what the registry's ScopedGlobal already does. The backend and the clock have the same hand-rolled pattern; the clock even keeps its own atomic. The backend is the awkward case, because installing it also moves the event thread. That is why the registry needs a traits hook, specialised beside the backend, rather than the backend keeping a special install function.

For the dialog host, no extra install behaviour is needed. I can make CurrentDialogHost an inline read of Global<DialogHost>::Get, include common/global.h, and alias ScopedDialogHost to ScopedGlobal<DialogHost>, so that code using that name still compiles. InstallDialogHost goes away. Any remaining callers of it probably need to switch to Global<DialogHost>::Set, and the out-of-line definitions in the source file must be deleted. Tests and main can name ScopedGlobal<DialogHost> directly. A test should check that nested scopes restore the previous host and that RunDialog with no host still gives the close answer.